The decimator's block path in the render loop advances one block of eight oversampled values per call, and every call reloads and stores the filter history. In long stretches this overhead adds up. We want a way to advance many blocks in one go that yields exactly the same output bits and end state as calling the single-block step repeatedly.

Right now StepEight runs StepEightWide or StepEightPortable, and the wide form loads mHistory into two vectors, forms the last and first sums, masks flushed values, and stores everything back for each block. The render loop in Vorblex::RenderRun calls it once per frame. I'll add a run entry point whose wide form keeps the history in registers across frames. It rebuilds the history terms from lanes through RowSum so that the additions pair the same way SumOfFour pairs them. Any block where Flushed fires spills the registers, falls back to StepEachOfEight, and reloads. The portable and non-AVX builds just loop over StepEightPortable. In the render loop I only use the run for frames before the voices fall free and keep the per-frame path for the rest.

The test has to pin down bit equality. Its output and every Output(k) must match stepping a copy one block at a time. Run lengths vary from 1 to 37. Inputs mix uniform signal, zeroed blocks, and 1e-300-scale values, so some blocks in the middle of a run take the single-step fallback. Seeding gRandom keeps it reproducible.